When another process closes one of our modal dialogs from a different thread, the dialog does not go away. Task Manager's "End task" or an automation tool clicking Close sends WM_CLOSE or a Cancel command, and the window can stay up until something else, such as a mouse move or a key press, reaches it. Nothing in the dialog is wrong; it just sits there. A Close or Cancel sent from outside should end DoModal at once and return IDCANCEL, as a click inside the dialog does. A test should guard this, and it must not hang if the fault returns.

CDialog::EndDialog only stores m_nModalResult and clears m_bContinueModal. The modal loop reads that flag only after GetMessage returns. A message sent from another thread does not make GetMessage return. Windows dispatches it inside the call, so OnCancel runs and clears the flag, and the loop then keeps waiting for a posted message or input that may never come. WM_CLOSE goes a slightly different way: per the dialog manager, it posts a Cancel command, and that posted command probably wakes the loop by itself. A Cancel command sent directly is the case that stalls. I want the test to cover both paths, so a later change to either one gets caught.

The fix belongs in EndDialog, not in the loop. I could switch the loop to MsgWaitForMultipleObjects or add a polling timer, but both add wait logic to every modal dialog to handle one rare case. Posting WM_NULL to the dialog is enough: it is a real queued message, GetMessage returns, and the loop sees the cleared flag. I post only while m_bContinueModal is still set and m_hWnd exists. A second EndDialog, or one called when no window exists yet, should not queue anything. The existing EndDialogInOnInitDialogSkipsTheLoop test should keep passing. I should still check that a WM_NULL queued before the loop starts is harmless there.

For the test, OnInitDialog starts a thread. The thread sleeps 200 ms so the loop is blocked in GetMessage, records the time, and calls SendMessageW with either WM_CLOSE or WM_COMMAND carrying IDCANCEL and BN_CLICKED. It then waits on an event that the main thread sets once DoModal returns. If that wait hits its 2000 ms timeout, the thread posts WM_NULL itself. A broken loop then ends late and fails the timing check instead of blocking the suite for ever.

The test checks two things for each message: the result is IDCANCEL, and less than 100 ms passes between the send and DoModal's return. The 100 ms limit is well below the thread's 2000 ms fallback, so a loop that waits for that fallback post cannot pass. I join and close the thread and event handles every time through the loop so nothing leaks between the two cases.